Today a failed write of the tone file ends the whole host process. The library has a single export, WAVHZCreate, and every failure, whether a bad name, a buffer that cannot be allocated, or a write that fails, goes through a fatal exit. Callers need a way to get a status back instead, with the reason left in the platform's usual error slot, so they can report the failure and carry on.

On Windows, WriteWholeFile returns a bool and documents that a failure leaves GetLastError saying why. The rest of the request is moving to ErrorCode results so that a new non-fatal entry point can return a status and set the caller's error at the very end. The file writer has to fit into that. I am keeping the existing body unchanged as a bool function, WriteFileOnce, inside the anonymous namespace, because every failing step already sets the last error. WriteWholeFile becomes a thin wrapper that returns an ErrorCode. Changing each return inside the body would touch many lines for no gain, and reading GetLastError only once, right at the end, means nothing in between can overwrite it. I also move the failure note out of the file-top comment and onto the inner function, since the public function no longer works that way.

There is one edge case. If some failing path never set the error, GetLastError could still hold a stale or zero value. So I clear it first with SetLastError(ERROR_SUCCESS), and if it is still zero after a failure I return ERROR_WRITE_FAULT, so a failure is never reported as kSucceeded. The POSIX writer mirrors this, using errno with EIO as the fallback. A test should check that an unwritable path returns a nonzero code that matches the real cause, and that a successful write returns kSucceeded. WriteWaveFile and its callers probably need a look so they pass the code through.